When two log-clean tasks run at once, the run still succeeds but stray error text probably shows up in its output. That is likely from the tar child, which ends up not dying quietly on a closed pipe. Output should stay empty, because a clean run must not look like a failure to anyone reading logs.

Right now CPack::start sets m_bStarted and switches SIGPIPE to SIG_IGN as its very first step, before it makes the temp name and before it runs tar through popen. An ignored disposition survives fork and exec, so the tar pipeline probably starts with SIGPIPE already ignored. When a write hits a closed pipe, it then gets EPIPE and probably prints a complaint instead of dying silently as it would by default. popen gives me no hook to reset the signal in the child. The simplest fix is to ignore SIGPIPE in our process only after popen has launched tar, since only our own writes to m_pTar need the guard.

That ordering has a side effect. start can return early, for example on "cannot run tar", after m_bStarted is set but before the handler changes. So the destructor can no longer key on m_bStarted. Otherwise it would "restore" m_pfnOldPipe while that still holds its SIG_DFL default, not the caller's disposition. I add m_bPipeIgnored, set it right where the signal is ignored, and restore on it alone. In TwoLogTasksAtOnce I tighten the check: beyond nStatus being 0, strOutput must be empty, so any stray child message fails the test.